When the global thread pool is fully occupied, for example while the catalogue is still loading, a software-update check is silently dropped. Only a warning is logged, and the status falls straight back to "Check", so the user sees nothing happen and has to click again. The check should instead wait until a thread is free and then run to completion. A busy pool should delay the check, never cancel it.

Right now checkUpdate sets the fetch watcher's future, starts the promise, and hands the fetch to QThreadPool::globalInstance()->tryStart. If tryStart returns false, the code resets the watcher to an empty future so it won't report the unfinished promise. It then logs "Failed to start fetch task", clears mChecking and sets the status back to Check. So whenever every pool thread is taken, the check is thrown away. That is the bug: tryStart refuses work instead of queuing it. I'll switch to start(), which queues the runnable until a thread frees up, and the whole failure branch goes away. The status stays Checking, mChecking stays set, and the watcher keeps watching the real promise until it finishes. The existing guard against a second check during Checking should still stop duplicate queued fetches, but I need to confirm that. A task that never gets a thread would leave the status at Checking indefinitely. I accept that in return for never losing a check.

The test needs to pin down the queuing. I'll shrink the global pool to one thread and occupy it with a task that blocks on a semaphore, then call checkUpdate. Before releasing, the status must be Checking and the document server must have seen zero requests. After releasing, the status must reach InstallUpdate with exactly one request. The test has to restore maxThreadCount and wait for the pool even when the status wait fails, so it records the result first and verifies it afterwards.